Some test sources do not follow the project's formatting style. For example, the value test wraps a short `description()` assertion across two lines when it fits on one, and a long `EXPECT_TRUE` chain runs past the line width. Every test file should match what the project's formatter produces, so later diffs show only real changes. Test behaviour must not change.

In the value test, the `EXPECT_EQ(v.description(), ...)` check is split after the first argument, though the whole call fits within the width. In `FromJSONKeepsKinds`, the `EXPECT_TRUE` that checks `isInteger`, `isReal` and `isNull` sits on one overlong line. These files were probably edited by hand without running the formatter afterwards. I could fix only the lines I notice, but that invites drift. It is better to run the formatter over the test sources so every wrap follows the configured rules. The request, email sign-in, provider sign-in and content model tests have the same kind of overlong or oddly wrapped calls and lambdas, so they are reformatted at the same time.

The main risk is literals. The expected description string, the raw JSON literals and the byte lists must stay exactly the same. Only whitespace and line breaks between tokens may move, never anything inside a quote. Nothing else should change: no assertions added, removed or reordered. So the check is that the suite still passes as before, and that running the formatter again changes nothing.